When the shortening service answers with something that is not a usable short link, the reader reports it as a fixed Russian sentence in place of a structured failure. The shorten command is moving out of the window into its own job, which reports failures in one structured form. A script or test should be able to tell this case apart by its kind, not by matching text.

Today readShortLink decodes the body, rejects it if decoding fails, if it is longer than MaxShortLinkLength, if it holds unsafe characters or unwanted surrogate-pair categories, or if it is not a valid http or https URL with a host. Every rejection returns an empty link plus the string from notALink(), a hard-coded Russian message. The new Shortener job checks answer.failure.isFailure() and forwards it to fail(), so the failure field of ShortLinkAnswer probably has to become a Failure. A bare string cannot carry a kind the way AddressEmpty, AddressTooLong and EmptyAnswer do. Turning the message into text belongs wherever the other kinds are shown, not in this reader.

I am going to have notALink() return the whole ShortLinkAnswer, an empty link with Failure(Failure::Kind::NotALink), so each of the five rejection points just returns it. Keeping the helper and making it build the answer is better than writing the brace pair at every site, and there is only one kind here. The success path stays {text, {}}, which relies on a default Failure not being a failure. Failure needs a NotALink kind, and whatever displays failures needs its wording, which still needs a look. Tests should confirm that each rejection (bad encoding, overlong text, a format character, a non-http scheme) yields that kind with an empty link, and that a good link gives no failure.